Today the tool opens any regular file as a database of locations as long as its path is given with --db. A file of zeros, or a text file, is taken as a data file and its garbage records are shown or worked on as if they were stations. The tool should refuse such a file when it opens a database: it should say that the file does not look like a data file of locations, give a reason, and do nothing. A real database with one or two faulty records must still open, so that check and delete can reach those records.

Right now `Database::open` checks that the data file is a regular file and then takes the shared or exclusive lock. After that it goes straight on to the directory file. It never looks at what the bytes hold, so a file of zeros or a CSV opens as a database. The import path already refuses records that cannot be real through `findRecordFault`, and the open path should apply the same judgement. I also have to keep the rule that a database with a few faulty records still opens, or check and delete could never repair it.

My plan is to sample records at even spacing across the file, at most `kSampledRecords` (64). The sample starts at record 0 and ends at the last record. Reading every record would make each open cost time in proportion to the file size. Reading only the start would miss a file with a valid-looking head and junk after it. Not every fault should count. Names that fill their fields and positions out of range do occur in real files, so only `kEmptyName` (zeros) and `kControlByte` (line breaks in text) mark a file as not a database. The file is refused only when more than half of the sample is faulty: `faulty * 2 <= sampled` lets it open. The error names the count, the first faulty record's index and its `describeRecordFault` text, and ends with "nothing was done".

There are some edge cases. A file shorter than one record gives zero records, and then I return and leave the outcome to the existing open logic. If a sample read comes back short, I also return, since the library's own open reports what is wrong better than I would. With a single record the index is 0, which avoids dividing by zero. The check runs after the lock, so no other writer can change the file while it is sampled.

Import has to say something useful when a short file holding a NUL is neither a station list nor a data file. That is why `fileLooksLikeStationList` gains a reason. Tests should cover these cases. A file of zeros and a text file given as --db are refused with exit status 1 and the "does not look like a data file" message. A real file with one corrupted record still opens, and check and delete can reach that record.